When one photo's stored thumbnail changes, the viewer model empties the loader's whole thumbnail cache, so every visible thumbnail is decoded again. The model also has to track thumbnails that changed while the old one was still loading, and discard that old one when it arrives. Only the changed photo should be affected, and an outdated thumbnail should never reach the model.

Today `TFotoViewerModel::Changed` calls `fThumbnails.ClearCache()` because the loader cannot forget a single entry. If the item was still in the Loading state, it records the id in `fStale`. `ThumbnailReady` then checks `fStale`: when the late old image arrives, it throws the image away, clears the whole cache a second time and resets the item to Unknown so it is read again. The reason for all this bookkeeping is that the loader tracks in-flight ids only as a set. It cannot tell an old read from a new one for the same id, so stale-result filtering ended up in the model.

I'm moving that responsibility into the loader. It will tag each read with a request serial and gain `Forget(id)`. Forget drops that one cached entry and stops a read already on its way from being delivered. The model's `Changed` then only needs to call `Forget(fotoId)` and reset the item. `ThumbnailReady` can trust what it gets and simply call `SetState`. `fStale` goes away entirely: its clear in `Clear()`, the member, and the `QSet` include. `Cancel` must also let the same ids be asked for again at once, because the model cancels on Clear.

Tests should pin down two cases. First, a forgotten thumbnail, whether cached or still on its way, is read again, delivered exactly once, and shows the new image. Second, a cancelled request asked for again at once delivers each thumbnail exactly once.